Both savers, JPEG and AVIF, repeat the same two lines that make a vips image stop once the work clock runs out. Any later saver would copy them again, and the copies can drift apart. The timeout hookup should be written once and shared, with no change to how either save behaves.

Right now saveJpeg and saveAvif each turn on progress reporting with vips_image_set_progress and connect the "eval" signal to watchProgress with a pointer to the WorkClock. watchProgress calls vips_image_set_kill when time runs out. The two copies are the same, so I'm moving them into one small helper next to saveJpeg, with a comment saying the image's computation ends when the clock runs out. Both savers will call it. I'll pass the image by reference, because the savers already hold their own VImage copy, and the signal has to be attached to the image that actually gets saved.

One thing still holds: the clock is passed by address to the signal, so it has to outlive the save. It does, because the call stays inside the saver, where the clock is already a reference. Other savers in the file should probably get a look for the same pattern. A test should check that a save still aborts once the clock expires, for both JPEG and AVIF.